If the picture file is replaced or rewritten after it is drawn, the assisted fit ("a") can fit circles to the new file's contents rather than to the picture on screen. It should refuse when the file no longer matches what is shown. Only a modification time is compared today, and that can miss a replacement.

Today DrawAdjustmentScreen shows the photograph and then calls Assist::ShowingPicture with the path, kind and decoding scale. Assist then takes the file's last write time on its own, after the read, and builds the grey plane lazily at the first fit. This has two gaps. A modification time alone can miss a replacement, for example by another file with the same timestamp. And nothing checks, at fit time, that the file is still the one shown. I will take a fuller identity from stat, covering device, inode, size and nanosecond mtime. It comes from a new Files::IdentityOf, which never opens the file, so a FIFO cannot block.

The identity must be looked up here, before ShowPhotograph reads the file. If the file is replaced between the lookup and the read, the mismatch makes the fit refuse instead of wrongly matching. ShowingPicture gains an identity parameter, and its header and the Assist call sites need updating. Run must refuse, before it builds the plane, when the identity differs. A test should replace the file after it is shown, press "a", and expect a bell and the picture-changed refusal.